The HLS recording test checks only that a station is cut into one file per song, with the cuts landing in the gaps. It does not check that the resulting files are valid AAC that other players can read and that each carries its song's title. It also does not confirm that a segment whose download failed is fetched again, and only once. HLS stations are now treated as recordable, so these properties need to be pinned down.

The test `AStationIsRecordedAsOneFilePerSongCutInItsGapsWithEveryFra…` records a test station and checks where the cuts fall relative to the five- and ten-second song boundaries. It then inspects the server's requests to see whether the video playlist was fetched. Nothing reads back the completed files, so a recording with broken framing or missing title tags would still pass. Nothing counts retries either.

I will include an audio-check helper, `AudioCheck.h`, that decodes a file independently. I will run it on up to the first three entries of `recording.completedFiles()`, using each one's "location". For each file I expect codec "aac" and an empty error string. The decoded duration should be within two frames of the container's duration. The TIT2 tag should be One, Two and Three in turn. Bounding the loop by both `files.size()` and 3 keeps a long list from indexing past the titles and a short one from indexing past its end. The earlier assertions already catch a wrong file count.

For retries, I will count requests whose path contains "/hls/seg-3.aac" and expect exactly 2. That means the failing segment is retried once, not skipped and not fetched in a loop. This probably relies on the test station being set up to fail that segment once.